The equivalence test between a world with the idle clock on and one that runs every element on every pass only stirs the world through keys and one generic random change. It never covers what a caller can do from outside: mouse clicks that select or release an element, elements the caller builds and places, tiles taken off the grid and put back, image sets loaded again, or the calendar moved during a sweep. Any of these could make the clocked world drift from the reference without the test noticing. The test should check all of these paths on both generated maps.

Today the test builds two worlds from the same generated map, one with the idle clock off and one with it on. For passCount passes it drives the reference through passOfEveryCell and the clocked world through pass, and compares what the Stirrer sees, the removed elements, every cell of both layers and every row of the frame. Images are numbered up front by imageNumbers, which walks "void", "meat0", "dead0" and every kind's frames, and observed looks them up with at. The input from stir is a single pressed key and nothing else.

That leaves the clock checked only against the world's own traffic. The risky cases are the ones where a caller acts on the grid directly. An element can be placed where its own coordinates do not point. One element can stand in two cells. A settled land tile can vanish and come back somewhere else. A caller's element can change the calendar while the sweep is running. Mouse input moves the selection. If an element is asleep under the clock when any of these happens, the two worlds could drift apart. I want each of these as its own scenario, so the test parameter becomes a pair of seed and caller path. Each path has a name, a pass count and an action run at the start of a pass in both worlds alike. The generic stir alone keeps its 2500 passes, and each other path gets 700. A name generator turns non-alphanumeric characters into underscores, so each case reads clearly in the output.

Elements a path keeps off the grid, or puts in odd places, go into a held list for each world. I compare those lists element by element every pass, because a bitten tree at a cell its coordinates do not name may never show up in the cell scan. The bites call isEatenBy(nullptr) on held.back(). The first bite falls on pass 50 or 60, well after the push on pass 2, so back() is never taken on an empty list. The CalendarMover runs as a FIRE element and every seventh turn steps the second back, wrapping from 0 to 60. It sits at column width/3 in row 1, so it acts in the middle of a sweep.

The fixed image map breaks once image sets are added again. The new bitmaps are not in the table built at the start, so at would throw. I replace it with ImageIds, which numbers each image in the order a comparison first meets it. Two worlds showing the same frames then get the same numbers, even if their caches were filled differently. Like CalendarMover, Stirrer now takes its world reference once in its constructor instead of calling getWorld on every run.

For the mouse, stir now sets the left button, the right button and the pointer from the pass number. The reference world has no selection of its own under passOfEveryCell. So I work it out in selectionAfter, following the rules' words. The left button takes the element-layer element under the pointer, offset by the view and divided by cellSize, and keeps the old selection if that cell is empty. Otherwise the right button lets go. I compare the result with clocked->getSelected through observed.

The status line then differs legitimately, because the reference selects by itself. The frame loop therefore skips rows 10 to 17 by jumping from row 9 to row 18, and the selection is still checked directly.